The clock drawn over a window's title bar lets the title text show through behind the time, so the two run together. Its light-or-dark choice is also swayed by those text pixels. The time should sit on the plain title bar colour, as a caption's own text would.

Today StartPicture keeps the captured title bar in m_background. Before drawing the time, DrawConnectTime copies that image's pixels under the time's area, so any title text there stays visible behind the digits. ContrastingText averages every pixel of m_background, including the text, which pulls the brightness estimate toward the text colour. What I need instead is the title bar's own colour with the text left out. A single mean over the whole image would not give that, and it would also flatten a vertical gradient. So I take the most common colour in each row and store it in a new member, m_rowColours, a std::vector<QRgb> beside m_background. The header then needs <vector>.

DrawConnectTime can then probably paint each row of the time's area in that row's colour, so gradient steps survive and title text is covered. ContrastingText can average the row colours rather than raw pixels. An empty vector keeps the current black fallback. When the pixels cannot be read, the vector has to be filled with the palette's Highlight colour, one entry per row, so the drawing still works. Within a row, a tie in the count stays with the colour that reached that count first, and that search starts from the row's first pixel. A test should build a title bar with a gradient and text crossing the time's area, then check that the painted pixels match each row's dominant colour and that the text colour follows the bare bar, not the text.